The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files give their file-local helpers the same short, generic names: a value reader, a relative-tolerance check, a degree constant, an RT constant, an exp wrapper and a spline struct. Once those files are merged, the names collide and the build fails. Each file's helpers should have names that stay unique across the whole test suite. The test logic, tolerances and expected values must not change, so the combined build passes exactly the checks each file passes alone.

In the thermochemistry test file, two helpers carry very generic names. Value finds the first log line that begins with a given text after the log's leading blank and returns the k-th number after it. ExpectRel wraps EXPECT_NEAR with a tolerance scaled by the magnitude of the reference. These tests use them: water, the msRRHO models, linear and single atoms, unused frequencies, and the top-type detection. In another test file a spline helper is also called Value, with a different signature. Two files each define Deg, one defines RT and one defines Exp. Each file compiles fine alone, probably because these names sit in anonymous namespaces or are otherwise file-local.

The trouble starts when sources are concatenated into one translation unit. Anonymous namespaces from different files then merge into one, and Deg or RT is defined twice. Overloads named Value with different parameters might coexist, but whether they do depends on the exact signatures and the order of inclusion, and I don't want to depend on that. The spline file's struct Spline is also a common enough name that it could meet a project type. Exp is a short name that could plausibly clash as well, which still needs a look.

I could wrap each file's helpers in a named namespace, or guard the unity build with per-file exclusions. I prefer a plain, predictable rule: prefix each colliding helper with the file's subject. That gives ThermoValue and ThermoExpectRel here, and SplineValue, GeomprmDeg, McpartsDeg, DynweightsRT and QuadExp in the other files. The rule needs no new namespace structure and keeps every call site readable. It also makes the origin of a helper obvious when several files share a unit. Excluding files from the unity build would only hide the collision, and a namespace wrapper would add qualification noise to every call.

Only names that actually collide, or that are generic enough to be at risk, get renamed. In this file Stat, WithModes, Has and TakeLog stay as they are. The renaming must be total inside each file: every call of Value and ExpectRel in each test has to follow, including the calls on log.substr(vib) and log.substr(rot), the argon entropy difference and the EXPECT_NEAR checks on U and G. A stray old name would still compile in the split build if another definition happened to be visible, so I will grep each file for leftovers. In the spline file the test suite name follows the struct's new name. That is harmless, because gtest suite names only form generated class names.

None of the arguments change. Search strings such as "   ZPVE=", "U    " or "[H(T)-H(0)]" keep their exact spacing. The indices and the relative tolerances like 1e-8, 1e-7 and 1e-6 also stay. The reference numbers stay, including the water values, the z4 ZPVE built from the four linear-molecule frequencies, and the R ln 3 entropy shift for triplet argon. The death-test messages are untouched as well. This is a rename and nothing more.

No new test is needed. The existing suite defines the contract, and both build modes have to pass it: each file compiled separately, and everything compiled together. I will build both ways and confirm that the same tests run and pass in each, and that no other short helper in the merged unit produces a duplicate definition or ambiguity warning.